Dropping folders from the shell tree onto the compilation list does not behave like dropping them onto the compilation tree. On the tree, a folder whose name is already in the selected folder is left alone. On the list, the same folder is added a second time, so the disc ends up with two entries called "Sub". Shell-tree folders should follow the same "already there" rule wherever they land. Folders dragged in from a file manager should still be added again, as Add does, and an audio disc should still take only tracks. Separately, a slow click on the selected disc node should open its rename editor, as it does on a folder.

Today every compilation view emits `FilesDropped(paths)` with nothing but the local file paths. The main form connects that signal to `AddPaths(nullptr, paths)` in every case. The tree has its own path in `DataTreeDragDrop`. There, a drag whose source is `m_shellTree`, or whose mime data carries `ShellTreeFormat`, goes to `AddShellTreeSelection`, and that is where a same-named folder already present is skipped. So the list loses the origin of the drag before the main form ever sees it, and that is why a shell-tree folder dropped on the list is added twice.

The views already have the mime data in hand in their drop handlers: the file list's viewport, `TThumbGrid` and the audio view's event filter. So I will make the signal carry a flag, `FilesDropped(paths, fromShellTree)`, and have each view fill it in from the drop event. The check for the shell-tree mark also lives inline in `DataTreeDragDrop`. I will put it behind one small helper in the drop-targets unit and use it in both places, so the tree and the list can't drift apart.

Another route would be to have the views test the source widget, or to send the raw mime data up to the form. Sending the mime data would tie the main form to drag internals it doesn't need. The flag is enough, and it keeps the views ignorant of what adding means.

In the main form's lambda, a shell-tree drop goes to `AddShellTreeSelection(nullptr, paths)`, except in `dmAudio`. On an audio disc the drop must keep its current behaviour of taking only tracks, so it stays on `AddPaths`. Drops from other programs have no mark and also stay on `AddPaths`. That keeps the "added again, as Add does" behaviour for folders from a file manager. The first-run splitter width and the tree toolbar's fitting belong to the window tests and are separate from this file.

In this test file, I need a test that drives a real drop on the list, not a signal emission. It casts `form->DataView()` to `TFileDataViewFrame`, which needs its header included. It then sends a `QDragEnterEvent` and a `QDropEvent` to `DataList()->viewport()` at its centre. The test drops `src/Sub` twice with `ShellTreeFormat` and expects the root to hold just "Sub". It then drops the same path as plain URLs and expects "Sub", "Sub". The existing audio test emits `FilesDropped` directly, so it now has to pass `false` as the new argument. Its expectation that only the wav survives still pins that audio drops keep tracks only.

For the disc node, I'll extend the rename test. It selects the top node, sends a single `QTest::mouseClick` at its rect's centre, ends the edit with "SLOWDISC" and checks `Burner().IdVolume`. I still need to check whether the tree's edit triggers or the disc node's item flags already let a slow click open the editor, or whether that needs a fix. Since the folder rename afterwards must not touch the volume id, the last expectation changes from "MYDISC" to "SLOWDISC".